A conversion run can hit a source whose rules need more memory than the machine has. When that happens, the run should report "out of memory" as the reason it did not write the module. It should keep the previous module untouched and leave no temporary file behind, not crash or leave partial output.

The executable tests already cover failures such as a module held by another program, and each one checks that the old module survives and that the folder holds only the expected entries. Nothing pins down an allocation failure in the middle of a run. I want std::bad_alloc raised while converting to end up as a module failure whose reason is Reason::outOfMemory, described as "out of memory". I also want the temporary file removed. Real exhaustion is slow and platform-dependent, so at this level I inject it. A RunObserver whose lineCounted throws when the count reaches 2 fails partway through a three-line source, after the temporary output has probably been opened.

The test checks several things. moduleWritten is false. The reason and its describe() text match. The module still reads "old\r\n". entries() lists only a.for and m.bas. The conversion path probably needs a catch for bad_alloc that maps it to the new reason and cleans up, and I still have to confirm that cleanup in the code. A real 64 MB job-limited executable test complements this test. It is skipped where Wine does not enforce the limit.